The "Anordnungen" sign-off report's heading reads oddly when no user is set. It still prints "durch" followed by nothing. When a login is present, the heading should name the user as before. When there is none, it should simply say the bookings await Feststellung or Anordnung, with no dangling "durch".

In signOffs the single heading line is built by plain concatenation. The line is "Buchungen, die auf Feststellung oder Anordnung durch ", then the snapshot's "Benutzer" value, then " warten". When Benutzer is empty, that leaves "durch  warten", with a stray preposition and a doubled space. I read the login once into a local and add "durch <login> " only when it is non-empty. The line then ends in "Anordnung warten" in the empty case and keeps the old wording otherwise. The width (80) and kLineFont stay the same.

I choose this over putting a placeholder name in the empty slot because the report should not claim a user who isn't there. The spacing needs care: the fixed text before the login ends with a space and the conditional piece carries its own trailing space, so neither case doubles or drops one. A test should pin down the exact heading text both with and without a Benutzer value.